Large amounts lose digits the books really hold. A twelve-digit figure such as 876543210987.6543 shows and stores fewer than its four decimals. A thirteen-digit total asked to show four decimals prints only two. The limit of fifteen significant digits cuts these off. Figures should keep every digit the double really holds at 1/10000, show no binary noise, and always show the number of decimals asked for.

Today heldDecimals caps decimals at fifteen minus the number of digits before the point. shownDecimals and fixed use that cap, and the grid and report formatters call it too. This hides noise such as 2052788888898.9199. But 876543210987.6543 is an exact value at the books' unit and loses its fourth decimal. And "0.0000" on 1060123456789.05 yields two places instead of four. The cap counts digits. It does not look at what the double actually holds. So I'll build figures from the shortest text that reads back as the double (std::to_chars fixed) and round that text half away from zero by hand. That way 2.675 gives 2.68, -9999.99995 gives -10000.0000 with a carry, and "-0" never appears. A shortest-text approach drops heldDecimals entirely. fixed now pads to exactly the decimals asked. held takes the same text rounded to 1/10000 when the value is within noise of the unit, and otherwise keeps fifteen significant digits.

Callers must switch from heldDecimals to fixed. The report formatter then has to insert thousands separators itself instead of calling QLocale. Tests should pin down the carries, the negative-zero case, the twelve-digit four-decimal case, and the updated exact-sum expectations such as "1234567890123.4001" and "999999999999999.00".